Test files each spell out their own "extract everything, no password" walk options. Some build a WalkOptions and clear testFlag, some write the brace triple, and two files keep private copies of the same constant. One shared, named way to ask for extraction is wanted, so the tests agree and read clearly.

In this fixture test, extraction is set up by declaring a WalkOptions, setting testFlag to 0, and passing it to WalkArchive. The zip round trip and tar.gz tests do the same. The gz and zip directory tests pass {0, nullptr, {}} inline, and two other test files each define their own file-local const kExtract with those same fields. It is the same intent written several ways, and the positional braces hide which field means what. I'll put one inline const kExtract next to WalkOptions in the shared header, with a comment that it extracts every member with no password. Then every call site uses it, and the two private definitions go so they don't shadow or clash.

Callers that also need a prepare hook, like the deep tar.gz member and the volume-full gz test, copy kExtract into a local and set prepare on it, instead of clearing testFlag by hand. The walk must behave exactly as before. The existing assertions on extracted bytes, file times and offered names should keep passing unchanged, so no new test is needed.